The program has no way to reach the scanner's settings: lockouts, hold rules and hits. Users want to open a scanner window from the band-activity window, by a "Сканер…" button at its bottom right or by F10, and from the console with F10. The band picture should also show locked-out frequencies.

The band-activity window is a plain QWidget. It paints the strip, its marks and a text line under the scale. Escape closes it, and it has no child controls. It cannot open anything else, and the Application that owns it is the only place that knows how to build a scanner window. So I give the window a std::function callback named openScanner, just as the console has openBandActivity. Application fills it in when it first makes the window. The button and F10 both call it, but only when it is set, so a window built without it, as in tests, does nothing. This seems better than passing the console or Application into the widget, because the widget only needs to be told to open.

The button is a child QPushButton with no layout. I place it myself in resizeEvent, at the right end of the line under the scale, and it keeps the arrow cursor inside a window that shows a pointing hand. I also draw grey lockout bars using the picture's lockedColumns. Tests should check that F10 and a click each call the callback once, that Escape still closes the window, and that the button stays clear of stripArea.